Includes across the sources and tests rely on bare or partial names like "LocalHttpServer.h" or "update/UpdateDialog.h". Whether they resolve depends on each target's search directories. Every include should name its header by its full path from the source root, so a reader knows where it lives and moving a target doesn't break lookups.

This update test, covering the start-up check, the requested check, the status panel and the proxy, includes its helpers in two styles. LocalHttpServer.h and UpdateTestSupport.h are bare names found next to the test. ScriptedDialogSeam.h is a bare name that must come from some seam directory on the include path. The controller, dialog and panel are reached as "update/...", which only works if the "ui" directory itself is on the search path. Each style works only because of how the build sets its paths. I'll spell each header from the root: tests/ui/update for the local helpers, ui/seam for the dialog seam, ui/update for the product headers.

The same rewrite has to reach the product sources that include their siblings, the other update and report tests, and the seam's own tests. Otherwise the build ends up depending on both the old and the new search paths. The build's include directories probably need to expose the source root, and that still needs a check. There is no behaviour to test. The proof is that every target compiles with the new paths.